Native file-system calls get their machine, stream table and file services handed in one by one, and some listing and opening calls carry an extra boolean. Each native group should identify itself when its call is built. File services should come from the call's host, so native groups share one consistent way of reaching the machine.

Today fileSystemNative builds its FileCall from the machine, its streams and its services. The constructor stores machine and streams references that duplicate what a NativeCall already reaches. listDirectory also receives a trailing true. Other groups are moving to NativeCall(*this, group), and ArrayCall now takes a NativeCall instead of a machine. So FileCall has to follow: it wraps a NativeCall and takes files from call.host().files. I pass 25, the file-system group number. I could keep a three-argument FileCall constructor, but then the group number would not travel with the call, and the types would drift apart.

The file now needs VirtualMachine.h itself, since FileCall's header includes FileSystemServices.h rather than FrameworkServices.h. I drop the extra true from listDirectory, as openInputFile elsewhere drops its false. That probably means the services' signatures change too, and I still need to check that nothing relied on the old flag's behaviour. A test should list a directory and check that the file and directory names come back correct.